The CPU probe keeps separate paths for MSVC and for GNU-style compilers, though we only build with GCC-compatible toolchains, Windows included. The extra path is never compiled or tested. Its fallback also makes the AVX2 check quietly report "not usable" on any other compiler. I want one CPUID path and one AVX2 check, so an unsupported compiler fails at build time instead of reporting wrong results.

Right now `execute_cpuid` picks `__cpuidex` from `<intrin.h>` under `_MSC_VER` and otherwise uses `__cpuid_count` from `<cpuid.h>`. `avx2_usable` only runs `__builtin_cpu_supports("avx2")` (cached in a function-local static) under `__GNUC__`. Otherwise it returns false. That last branch is the real problem. A build on a compiler we don't use would compile cleanly and then say AVX2 is unusable, and nothing would warn anyone. I could write an MSVC-specific AVX2 check that reads the CPUID bits and XCR0 by hand. That would be a second implementation we never build, though, so I'll drop the conditionals instead. `<cpuid.h>`, `__cpuid_count` and `__builtin_cpu_supports` are then used everywhere, and a compiler without them stops at compile time. The copy into `CpuidRegisters` and the lazy one-time initialisation of `usable` stay as they are.

The same reasoning applies to the `KORVANEX_OPAQUE` macro in the benchmark. Its non-GNU fallback, a volatile read, is weaker than the empty asm barrier, so it goes too. The other toolchain-conditional code probably needs a look in case similar guards remain. For tests, I want leaf 0 of `execute_cpuid` to return a nonzero maximum leaf. I also want `avx2_usable()` to agree with itself across repeated calls. The project also has to build on the Windows toolchain we actually use.